The Qt print canvas source and its PDF test code no longer match the project's formatting style. Line wrapping and the padding before trailing comments are inconsistent. Bring them into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TQtPrintCanvas::DrawText the setClipRect call is wrapped so the QRectF arguments hang under the opening parenthesis. The DrawRectangle signature is split across two lines even though it fits on one. In the neighbouring files, trailing comments on struct members and constants carry extra padding. Some Run calls are broken in the middle of their brace-initialised argument lists. All of this looks like output from a narrower column limit or different alignment settings than the ones now in force. I'll simply reformat to the current style. I'll put DrawRectangle's parameters on one line, move the QRectF onto its own continuation line, break the Words assignment after the equals sign and the Barcodes Run call before its brace-initialised list, and align comments one space after the longest member.

This is whitespace only. Every token, default value and comment text stays the same, so nothing compiled changes. I won't hand-tune anything beyond what the formatter produces, or the next run would undo it. The existing PDF and canvas tests should pass unchanged. A formatting check over these files should come back clean.